The main window holds the loaded recording's state as loose public members: the sample store, the computed spectrogram, and the recording's description with its centre frequency. Tests and any other callers reach straight into these fields on the form. That ties everything to the window's internals and makes it hard to treat "the open recording" as one unit. I want the recording's data reachable through a single owner on the form. The tests for large files and for the centre-frequency option should read it from there, with the same behaviour they pin down today.

Right now the form exposes `Store` and `Spectrogram` as plain members. The tests in this file read `form.Store.ValueCount` and `form.Store.Loaded()` after a size-limited load, and they read `form.Shown().CentreFrequency` throughout the centre-frequency test. The other test files do the same. They use `form.Store.FileName`, `form.Store.ChannelCount` and `form.Store.Samples`, along with `form.Spectrogram.SpectrogramBitmap`, `CurrentFFTSize` and `WindowTable`. So the recording's state is spread across the window class, and every test knows its layout.

I am gathering that state behind one accessor, `form.Session()`. It hands out `Store()`, `Spectrogram()` and `Description()`. The window then keeps a single object that stands for the open recording, not three separate fields it has to keep in step. Load, reload and channel changes can go through that object. I could make the window's members private and add a getter for each, but that keeps the scatter and only hides it. Grouping them gives the per-recording data one place to live. It also gives one place to reason about what survives a failed read or a reload.

In this file, the checks of the store after a large load move to `Session().Store()`. The centre-frequency checks move to `Session().Description().CentreFrequency`. That includes the value passed into the `AskCentreFrequency` callback, which must still equal the current description's frequency. I keep `form.Shown().FileName` in the failed-read check as it is. `Shown()` probably still reflects what the window presents. The point of that assertion is that a failed read of `missing_3500kHz.wav` leaves the named recording on show. Its centre frequency should then still be 0 and not the 3500 kHz that the missing file's name carries. I need to confirm that `Shown()` and `Session().Description()` describe the same recording after a failed load, or this test would hide a split between them.

The behaviour this test pins down must not move. A file named with `7050kHz` gives 7050000, and a plain file gives 0. A typed 14074000 survives `ReloadFile`. Typing 0 on the named file overrides its name, and both typed values come back when each file is reopened. A typed -1 is refused, and the prompt is asked exactly 3 times, never when nothing is loaded. The per-recording typed values must therefore be kept outside a single session's description, or carried across sessions. I should check where that memory lives once the description moves. The large-file test must still report `" ERROR: File Size Out of Range."` with nothing loaded when reading is off, and 1000 values from 2000 bytes when it is on.

Beyond this file, the other test files need the same rewrite, and so does every place in the window that touched `Store` or `Spectrogram` directly. That includes the settings-garbage checks that compare `CurrentFFTSize` with the bitmap height, and the check that a file gone before reload keeps the edited samples in memory. The accessors should return references, not copies. One channel test compares `SpectrogramBitmap.Bits()` before and after re-choosing the checked channel item, to show that nothing was recomputed. A copy would break that comparison.

For tests, the existing assertions are the right pins once they go through the new accessor. Pointer identity of the spectrogram bits across a no-op channel change shows that the reference is stable. The failed-read case shows that the session is not replaced or cleared when a load fails.